On a simple-span girder with overhangs, the negative-moment strength check is never run. The negative factored moments are only filled in for continuous girders, so a simple span that hogs over its overhangs and at the bearings they hang on gets no -M envelope, no negative Mr/Mu, and a negative rating that counts only the composite loads. The girder's own hogging is also left out of the negative-moment dead load. Simple spans that hog should be checked like continuous girders, with the girder's own weight counted where it hogs.

Today the negative factored moments in m_aFactoredMomentEnvelope are written only when the girder is continuous. The per-station loop that fills slots [2] and [3] sums the barriers and other composite loads as DC, plus wearing surface, negative restraint, and live plus pedestrian. A simple span skips the loop and keeps zeros. The doc comments on this field and on m_aMuStrengthIEnd and m_aMuStrengthIIEnd say "continuous girders" and "negative composite Mu", and that is now wrong.

My plan is to run the negative step for both negative groups on every girder. The DC term becomes NegativeMomentComponentLoad(M), which is the composite loads plus the girder alone where it hogs. On a simple span I keep the factored value only where IsHogging holds and store 0 elsewhere, so stations in sagging regions don't look like negative demand. I considered clamping the raw value, but an explicit zero outside the hogging region matches what the summary code tests against. Pier moments stay continuous-only, because a simple span has no piers.

This header only needs its comments changed. The envelope comment should say what the sum is, that simple spans are nonzero only where they hog, and that only indices [2] and [3] are written. The End arrays should point back to the envelope instead of saying "composite". Elsewhere, the girder summary needs to show the -M envelope when either end hogs, and the negative rating needs the same DC term. Tests should cover:
- a simple span with overhangs gets nonzero negative Mu at the ends and 0 at midspan;
- a simple span without overhangs stays all zeros;
- continuous girders are unchanged, apart from the girder-alone term where it hogs.